Our RTF import ignores paragraph line spacing and cell background shading, and it lays out hanging-indent lists badly. Documents set to 1.5 lines, "at least" or "exactly" spacing come in single-spaced. Shaded table header cells come in plain. In bulleted or numbered paragraphs written with a negative first-line indent, the bullet and the tab that follows it do not push the text to the left indent, so wrapped lines and first lines are misaligned. Imported documents should keep their spacing, cell shading and list alignment, because users open these files expecting them to look the way Word shows them.

Today `Parser::blockFormat()` builds a `QTextBlockFormat` from the paragraph state. It sets the text indent from `firstTwips` and the top and bottom margins from `beforeTwips` and `afterTwips`, and it never sets a line height or any tab positions. `\sl` and `\slmult` are probably not mapped to any action, so the parser drops them. For tables, `\trowd` clears a `QList<int>` of boundaries and each `\cellx` appends one twips value. `DocumentBuilder` only ever learns column widths from that list, so `\clcbpat` has nowhere to go.

For line spacing I add `lineTwips` and `lineMultiple` to the paragraph state and handle them in `blockFormat()`. `\slmult1` means the value counts in 240ths of a line, so 360 becomes 150% `ProportionalHeight`. I clamp it to the range 50 to 500 so a broken value cannot collapse or balloon the layout. Without the multiple flag, a positive value is "at least" and maps to `MinimumHeight`. A negative value is "exactly" and maps to `FixedHeight`. In both cases I convert the absolute twips to pixels. A zero value leaves the block format at its default single height, which matches RTF's automatic spacing. The new `Action::LineSpacing` and `Action::LineMultiple` entries, the control-word table rows for `sl`, `slmult` and `clcbpat`, and the new `ParaState` fields all still need adding.

For hanging indents, Word behaves as if there were a tab stop at the left indent. The `\tab` after a bullet in `\pntext` therefore jumps to where the paragraph body starts. When `firstTwips` is negative, I give the block one left tab at the pixel width of `-firstTwips`. That width is the distance from the hanging first-line start back to the indent.

For shading, I could add a second parallel list next to the boundaries. Pairing each boundary with its colour is cleaner, though. I introduce a small `CellDefinition` with `rightTwips` and a `QColor shading`, where an invalid colour means no shading. It replaces `QList<int>` in both the parser and the builder, and `setRowBoundaries` becomes `setRowCells`. `\clcbpat` comes before its `\cellx`, so the parser holds a pending `cellShading_` index. It resolves that index through `colors_` when the boundary arrives, then resets it to 0 so the next cell is not shaded by accident. `\trowd` also resets it. Index 0 is the auto entry of the colour table, and I expect it to give an invalid colour. Whether `colors_.at` copes with an index past the table still needs a look.

The builder applies the background in `enterCell()` when the cursor moves into a new cell, but only if the column has a definition with a valid colour. One catch: `startTable()` sets `cursorRow_` and `cursorColumn_` to 0. The first `enterCell()` would then see nothing changed and skip cell (0,0), so its shading would be lost. I set both to -1 there so the first cell goes through the same path. `startTable()`'s width loop reads `rightTwips` instead of the raw integer.

The tests should check every spacing mode. Plain text gives single height and 0. `\sl360\slmult1` gives proportional 150. `\sl300\slmult0` gives minimum 20. `\sl-240` gives fixed 16. `\li720\fi-360` with a `\pntext` bullet gives exactly one tab at 24. The table test gains a colour table and shades only the first cell of the first row. The check confirms that cell has the expected grey background, and that its neighbour and the cell below carry no background property at all, which proves the reset works.